The Linux command-line entry point can open a page or settings tab with --show and save a picture of the main window with --screenshot. It cannot do either for the new Focus history window. That window is separate, and you reach it from a button. So there is no unattended way to open it, and no way to capture a picture of it for documentation or checks. Passing --show "Focus history" should open that window, matched without regard to case. A --screenshot given with it should then save a picture of the history window rather than of the main form. The usage text and header comment should say so.

Today ShowPageByCaption splits its argument on '/' and walks the main form's tab widgets to select pages by caption. The screenshot timer always grabs the form itself. The Focus history window is a top-level QWidget with its own window flag. It is not a tab anywhere, so caption matching can never reach it, and grabbing the form would not show it either. The main form already offers ShowFocusHistory, which reloads the log and shows, raises and activates the window. It also offers FocusHistory, which creates the window on first use and returns it. I can build on those.

The simplest route is to treat "Focus history" as a special caption. I'll add a small IsHistory helper that compares case-insensitively. ShowPageByCaption checks it first, calls form.ShowFocusHistory(), and returns before any splitting. I considered allowing "Focus history/something", but the window has no tabs, so an exact whole-string match is enough. It also avoids clashing with a real tab caption. The screenshot lambda then needs showPage as well. When IsHistory is true it grabs form.FocusHistory() and not the form. FocusHistory() creates the window lazily, and the window was already made when --show ran, so the same instance comes back. It is cast to QWidget so both branches of the conditional have one type. I need to include the focus history header for that type.

There are edge cases. If --screenshot is given without --show, showPage is empty and IsHistory is false, so the old behaviour stays. The printed message still says "main window" even when the history window is saved. That wording is slightly off, and I may leave it or soften it. The lambda captures showPage by reference, as it already does screenshot, so that string has to outlive the timer. It probably does, being a local in main that lives through exec, but that is worth a look. The delay also matters: the history window must have laid out and loaded its charts before the grab fires. The existing kScreenshotDelayMs is probably enough.

The usage text and the header comment need to mention the new caption and what a screenshot then captures. A test could run the program with --show "focus history" and --screenshot. It should check that the history window is visible and that the saved image has the history window's size, not the form's. A plain --screenshot should still capture the main form.